The product name and version "Kinevar 1.0" is typed out by hand in many user-facing strings. These include the results window title, the gear-pair dialog title and its About menu entry, and the command-line help banners of both executables. Bumping the version or renaming the product means finding and editing each copy, and it is easy to miss one. The name should be defined once so that every window and tool shows the same text.

Right now ResultsWindow sets its title from a literal "Kinevar 1.0 : résultats" in two places. One is the constructor. The other is showRun, which uses either the bare form or "résultats de %1" with the run name. The other frontends repeat the same literal: the gear-pair dialog, its About action, and both CLI::App descriptions. A shared constant lives in a small text/version.h header, and each site builds its string from it. I choose that over a macro or a per-file constant because one definition is the whole point. Every frontend, Qt or plain C++, can include it. The header sits beside number_format, which is also moving under text/ so that non-report code can use it.

kProductName is probably a UTF-8 char string. The Qt sites therefore wrap it in QString::fromUtf8 and concatenate the French suffix, while the CLI sites wrap it in std::string. In showRun the "%1" argument must still bind only to the suffix literal, so arg() has to be applied before concatenation. That keeps a "%" in the product name from being treated as a placeholder for the run name. A test should check that the window title equals the product name plus " : résultats de <run>", and the bare form when the run name is empty.